The scanner writes a log, but the GUI gives no way to look at it. Add a Scan > Show log command. It should open the log in the desktop's viewer, or explain why there is none to show. The log is often the first thing to check when a scan goes wrong.

Today this header only declares help, support links and sending a file for analysis. Nothing reaches the scanner's LogFileName setting. That setting can be empty, which means no log is kept, or "syslog", which means the system log. Otherwise it is a path, and the file may not exist yet. I keep that decision in a pure function, ShowLogFor, which takes the setting and an `exists` flag and returns either a file to open or a message to show. That keeps the filesystem check outside and makes the cases easy to test. Only the real-file case opens anything. The message for a missing file carries the path, so the user can see where the log will be written.

Some desktops have no viewer for the log, so ShowLogWindow shows it in a read-only window. It loads at most the last 1 MiB (1 << 20 bytes) and opens scrolled to the newest line. When it cuts the log, it drops the partial first line and notes that the start is left out. It passes invalid UTF-8 through g_utf8_make_valid. If the file cannot be read, it reports an error with the path to copy.

The menu handler on_ShowLogItem_activate needs a ShowLogItem entry in the Glade file. The test should check three things. The file is handed to xdg-open as a single argument, even when its name has quotes, commas, spaces and a newline. Each of the three no-file cases shows the right message and opens nothing. When xdg-open fails, the fallback window still shows both lines around a non-UTF-8 byte.